The callgrind driver for the filter benchmark shows only the cost of a full filter pass. It gives no sign of how often the relay's filtering of a corpus falls back to applying the rules one after another instead of in one walk. Without that count, a profile cannot be read properly, because a slow run might come from those fallbacks or from the walk itself. The driver should report, for each rule set and page kind, how many ranges got the rules sequentially out of the total.

Today the driver times either the memchr reference or FilterCorpus over the chosen corpus. It checks that the byte count is unchanged and prints the corpus size. FilterCorpus now goes through FilterChunkRules and can add the number of sequentially handled ranges into an optional out-pointer. So I declare a counter before instrumentation starts and pass its address in the filter branch. Measuring the reference path does not change. Updating a size_t inside the measured region costs almost nothing, and it is probably cheaper than a second uninstrumented pass just to count.

For the denominator I use two ranges per chunk, the middle and the carry, over a ceiling division of the corpus size by CHUNK_BYTES. That means including the chunk filter header for the constant. I print to stderr so stdout still carries only the corpus size that the scripts read. I skip the message for the reference run and after a length mismatch, which returns first. A test should check that the count never exceeds the total, and that it is zero for corpora with no escapes and no empty-tag rules.